The settings tests carry their own boilerplate for a per-test temporary directory and for reading and writing whole files. Other model test files need the same things and repeat them, so the suites drift apart. I want this suite to use the shared helpers and read shorter, with the same coverage. One claim needs a real check: the first test says nothing is rewritten once the values are present, but it never looks at the file after the second read. The test should prove that the file stays byte-for-byte the same.

Right now SettingsTest builds its own fixture. SetUp makes a directory under the system temp path, named from the process id and the current test name. It removes and recreates that directory, and it stores the path of kvis.ini in a member. TearDown deletes the directory again. The fixture also has put() and get() helpers that write and read the ini file in binary mode. None of this is specific to settings. The other model tests need a scratch directory and whole-file read and write too, so I want this file to use a shared header, model_test_util.h. It offers an InTempDir base that supplies dir, plus slurp and spit for whole-file I/O. The fixture then shrinks to a single ini() accessor that returns dir / "kvis.ini".

The more important issue is in MissingFileGetsTheDefaultsWrittenAndTheHistoryAtTheEnd. Its comment says nothing is rewritten once the values are there. After the second readSettings, though, the test only checks recent[0] and recent[1]. A regression that rewrote the file on every start, even with identical content, would still pass. I'll compare the whole file after that second read against the defaults plus the history block. I'll also compare the entire recent array instead of two entries. To keep the expected text readable, I'll hold the defaults string in a local and append "[history]\n1=/a/p1.kvs\n2=\n3=\n4=\n" where it's needed.

A Recent alias for std::array<std::string, 4> removes a lot of noise. The swap test repeats that type in every expectation. With the alias, whole-array comparisons such as EXPECT_EQ(recent, Recent{}) replace the loop over entries, which also reports failures more clearly. I'm renaming the fixture from SettingsTest to Settings and moving everything into kvis::test. That replaces the using-directive and probably matches how the shared helpers are declared. I still need to check that no type called Settings in kvis conflicts inside that namespace.

Some edge cases must survive untouched. The binary I/O matters because the zero-replacement test depends on CR LF being kept in the file's own lines. So spit and slurp have to write and read bytes exactly, with no newline translation, and I need to confirm that in the shared helper. Several cases stay as they are: the unterminated last line in ProfilePrimitives, the write into a missing directory returning false, the case-sensitive and last-match-wins rules in insertRecent, and the 200-character path.

LongPathsSurviveWholeAndMenuTexts currently routes the long path through insertRecent before writing it. That mixes two behaviours, and insertRecent already has its own test. I'll pass the array {longPath, "", "", ""} straight to writeRecent, so this test only covers round-tripping a long path with blanks. I'll also fold the two settingsFilePath assertions, one with a trailing slash and one without, into a single comparison of their concatenation. That keeps both inputs covered in one line.

The first test must now show that a second readSettings leaves the file unchanged and fills recent exactly. The ProfilePrimitives expectations stay the same apart from calling ini(). The companion model-ops test file is moving the same way, to shorter fixtures and table-driven checks. I'll make sure both still build against the shared header and that every test in this suite still passes.